The program's own files in the root, the state file and the catalog, are created with the usual open permissions, so on a typical system other users can read them. These files should be readable only by their owner, while every other file the program opens keeps its current permissions.

Right now platOpenStream hands 0666 to open for every mode. Whatever the process umask leaves is what a newly created file gets, and with a common umask that means group and others can read it. The state file and the catalog are written fresh and then renamed into place, so the permissions set when they are created are the ones they keep. I want "wb" to request 0600 and every other mode to keep 0666. The umask can only clear bits, so 0600 cannot come out wider. The mode argument only matters when open creates the file, which fits the write-new-then-rename pattern. The check is an exact string comparison, so "w", "wb+" and "ab" stay as they are.

I still need to check every other caller that passes "wb". Any user-facing output opened with "wb" would now become owner-only too, and that may not be wanted. A test should create a file through platOpenStream with "wb" and confirm that stat reports no group or other permission bits. It should also confirm that a file created with another write mode still gets the umask-derived permissions.